The X test helper that waits for the program's panel returns the window as soon as it exists, even if it is not yet viewable. Every caller then has to check that it is shown. The helper should return the panel only once it is actually shown, or 0 otherwise. The helper's public API should also lose the activation request that only it uses internally.

Right now waitForPanel polls with QTest::qWaitFor until the app is running and findWindow finds a "Quillmoth" window for its pid, then returns that window. Whether it is viewable is left to the caller. One test adds its own shown(panel) check because Quillmoth activates itself at start-up. Others only check that the window is non-zero. I want the helper to also call waitViewable on the found window and return 0 if that fails. I will rename it shownPanel so the name says what it now promises, and update the header comment to match. Callers then only need QVERIFY(panel).

requestActivate has one caller, activate's retry loop, so I will inline the sendToRoot call there and drop the public declaration and definition. In the tests, the separate vanishingAndOddActiveWindows case repeats the panel setup, so I will fold its steps into the preceding test after the cases loop. That test's terminate check probably needs a look once the two are merged.